Cleanup work in the common code, such as closing handles or restoring state, currently has to be written out on every exit path, including the ones taken when an exception is thrown. We want a small reusable guard that runs a given action exactly once whenever a scope is left, for any reason. It also needs a way to cancel the action once the work has succeeded.

Right now the common headers offer flag helpers and text-file helpers, but nothing that ties an action to leaving a scope. So any caller that needs cleanup has to repeat it before each return and wrap the risky code in try/catch. That is easy to get wrong. I'll add a small common/scope_exit.h with a ScopeExit that takes a callable and calls it from its destructor. A release() method disarms it for the commit-on-success case. I prefer this to a std::unique_ptr with a custom deleter: it needs no dummy pointer, and it reads clearly at the call site. The type should probably not be copyable, so the action cannot run twice.

The test should pin down three things with one counter. Leaving a block normally runs the action exactly once and not before. Unwinding through a thrown exception also runs it. After release(), leaving the scope does not run it.